When a host process that has been decoding H.264 forks, the child inherits the calling thread's parked idle decoder. Its frame-threading worker threads do not survive the fork. If the child decodes on that thread, or simply exits, it waits forever on threads that no longer exist. Forked children of a host, such as worker pools and subprocess launchers, should be able to decode normally and exit cleanly. The parent's own decoder must keep working unaffected. A leftover inherited decoder should not show up as a leak or be counted as live.

Right now each host thread keeps at most one idle H.264 decoder in a thread_local pool slot. That slot is emptied into a DecoderHandle when a request takes it or when the thread's closer runs at exit. After fork() only the forking thread exists in the child, but the slot still holds a decoder whose FFmpeg frame-threading workers were left in the parent. Handing that decoder to a request means waiting on threads that will never answer. Freeing it in the slot closer at exit waits on the same lost threads. Either way the child hangs.

I can't free the inherited decoder, and I can't reuse it. The child has to recognise it as stale and leave it alone. I'll keep a fork generation counter that is bumped in a pthread_atfork child handler, and record the generation alongside the idle decoder when it is parked. When the slot is taken, whether by a request or by the closer, a generation mismatch means the decoder gets abandoned and the caller sees an empty slot, so a fresh decoder is opened. I considered a per-thread pid check, but a child of a child that keeps the same thread would need care too. A single counter covers any depth of forking. If pthread_atfork fails to register, parking should be skipped entirely, since we couldn't detect the fork. Abandoned decoders go onto a lock-free list so leak checkers see them as reachable. A mutex would be wrong there, because a lock held by a thread that a later fork drops would never be released in that child. Abandoning also decrements the live count.

Edge cases: a child that never decodes still runs thread exit destructors, and its closer must not free the stale decoder. The parent's slot has the same generation as before, so it must keep reusing its decoder. The header comment and the public env-var documentation should mention that a forked child opens its own decoder.

The test forks from a fresh thread after a decode with four threads, so frame threading is active. One child decodes the same packets and must get identical output while opening exactly one new decoder. A second child just exits with status 0, which checks the exit path. Afterwards the parent must decode identically again with non-empty frames. The child uses std::exit, not _exit, so the thread's exit destructors actually run. stdio is flushed before forking so the child doesn't write the parent's buffered output a second time. The parent polls waitpid with a 60-second deadline and kills the child on timeout, so a hang fails the test instead of stalling it.

Under AddressSanitizer, the forked child holds memory that belongs to the parent's other threads, and their stacks are gone, so LeakSanitizer would report all of it. I'll set a flag in the child and define __lsan_is_turned_off to return 1 when it is set.